The Studio constructor no longer takes a single message sink. It now needs a platform object and a views object. Because of that, the compose-mode benchmark or test fixture no longer builds. It has to keep constructing a headless Studio that stays silent and shows no windows, so the compositor checks keep running.

Today ComposeFixture holds a SilentMessages member and passes it to Studio, built through the "platform/message_sink.h" include. Studio's constructor has been reworked to take a platform and a views object instead. So this fixture, the KVL fixture and the fuzzer all need updating the same way. For a non-interactive fixture, the right pair is HeadlessPlatform, which is default-constructible here, and NoViews. They replace SilentMessages, and the includes switch to "platform/headless_platform.h" and "platform/views.h".

I could try adapting SilentMessages to the new signature, but that would hide the split the constructor now asks for. Using the headless pair matches the other callers. Member order matters, because members are built in declaration order. platform and views must be declared before studio, since studio holds references to them. The fixture's body and layer setup stay as they are. The existing results should still hold: every layer mode is exercised, and the thresholds take both branches.